Several test sources and at least one header no longer match what the project's formatter produces. In the menu tests, the expected toolbar list carries hand-padded column alignment, and the data rows for the menu-opens test pack several streamed values onto one line. Similar drift exists in the record book test data and in a `ShowList` declaration with a default argument. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and probably trips any formatting check. The wanted outcome is sources that the formatter leaves unchanged, with no change in behaviour.

The toolbar test builds `got` as "name|text|tooltip|on/off" strings and compares it against a hard-coded `expected` QStringList. Someone padded the first six entries with extra spaces so they line up in two columns. `opens_data` declares three QString columns (item, window, caption) and fills rows with `QTest::newRow(...) << ... << ... << ...`. Some rows fit on one line, and others break after the row name with the values on a continuation line. Neither layout is what the formatter emits, so every formatter run rewrites these hunks.

The cause is purely stylistic. The formatter collapses the manual alignment in the initializer list to a single space after each comma. For the stream chains, it probably puts each `<<` operand on its own line, aligned under the first one. The record book data has the same pattern: `"clinic,physician" << ""` needs to break onto two lines. In a header, the `ShowList` declaration should break after the opening parenthesis so the whole default argument `QStringLiteral("List contains the following words")` sits on one line, instead of splitting after the `=`.

The code suggests another option: keep the tabular look by wrapping these blocks in formatter-off guards. The padded column layout in `expected` does read nicely. I'd rather not do that, though. Guards spread, hide later drift, and make the test files the exception to a rule the rest of the project follows. Accepting the formatter output keeps one style and turns future formatting checks into a simple yes or no. The one-value-per-line layout of the data rows is verbose, but it is at least uniform.

The main risk in a formatting-only change is silently changing a literal. I'll confirm that every row name, item, window and caption string stays byte-identical, and that the operand order stays item, window, caption. Some entries look odd, and the reformat must keep them exactly as they are: the "musreachpatient" item name, the "mnuviewlicenceagreement" spelling, the "ICD 10" caption against the "ICD-10" row name, and the lowercase "zevra License Agreement". The expected toolbar list must keep its seven entries in the same order, trailing comma included. The empty-string expectation in the record book's "both" row must stay an empty literal.

Beyond the three spots I know about, I should run the formatter over the whole tree rather than patch by hand. Other test files probably have the same multi-value `newRow` pattern, and other headers may have long default arguments. It also needs a look whether the formatter configuration itself is changing at the same time. If it is, this reformat has to match that configuration exactly, or it will drift again.

For verification, no new test is needed, because behaviour should be unchanged. The existing `toolbar`, `opens` and `requestReport` tests should pass exactly as before, with the same data-driven row names in the output. The real pin is idempotence: running the formatter again over the touched files should produce no further edits. If the project has a formatting check, it should come back clean.